The rule for whether a tutor's absence row keeps them from a lesson is written out three times. The slot map that the assistant uses to rank placements has it, the timetable checker has it, and the cover logic has it. Each copy also has its own helper for reading a date field that may come back with or without a time, and the calendar and options code carry more copies of that helper under other names. The three absence checks must always agree. If one drifts, the assistant proposes slots that the checker then flags. I want one shared definition used everywhere.

In this file, SlotMap's constructor reads each of the tutor's tblTutorOut rows (FreeLocalDate, FreeDay, FreeLesson) into a file-local Absence struct. It uses a local dateOf to turn the date field into a QDate whether the engine returns a QDateTime or a QDate. The absentAt lambda then calls Absence::covers. That method works like this: a non-zero lesson that differs from the asked lesson means not absent. Otherwise a valid date must match exactly. Failing that, a non-zero weekday must match dayOfWeek. With neither date nor weekday set, the row counts only if the lesson is non-zero. The timetable checker has an identical struct that adds keyTutor and kind, and the cover code repeats the same branches inline in exceptionCovers.

The trouble is duplication, not a wrong answer today. The three copies have to stay byte-for-byte aligned, or the assistant and the checker will disagree about whether a tutor is free. I'm moving the rule into a shared TutorAbsence type in the data layer. It gets a fromFields factory that takes the three raw QVariants, so each call site stops doing its own conversion. dateOf moves into isodate as a public function, and the calendar and options copies (calendarDateValue, dateValue) switch to it. Another option is a free function taking the raw fields, but the checker needs to keep extra fields next to the rule. Deriving its Absence from TutorAbsence keeps that cheap. There it assigns through a base-class reference after building from fields.

The edge cases to keep are the whole-day row, where lesson is 0 and covers every lesson of the matching date or weekday. Another is the row with no date, no weekday and a lesson, which covers that lesson on every day. A row with all three fields empty covers nothing. Date wins over weekday when both are set. fromFields has to treat a null FreeLocalDate as an invalid date and a null FreeDay or FreeLesson as 0, which is what toInt and dateOf give today.

Tests on TutorAbsence should pin each of those branches: a date given as QDateTime versus as QDate, weekday matching, a lesson mismatch, an all-zero row, and date taking priority over a conflicting weekday. The absence-related checker and slot-map tests should then pass unchanged.